Today a field holding no number at all, such as "abc", an empty field or a lone "-", is silently read as 0. This happens in capacitor prompts, the frequency range dialog and ticked mark fields. Such input should be refused with the usual range message naming the field, so a typo never quietly becomes a zero value.

ParseValue normalises the text, handles the prefix letter that doubles as the decimal point ('4k7'), and hands the string to ParseDouble, multiplying the result by the prefix multiplier. There is no way for it to report that nothing numeric was there. Garbage therefore comes back as 0, and callers cannot tell that apart from a real zero. Many callers rely on ParseValue returning a double, so I keep it as it is and let it delegate to a new ParseValueText that returns an optional. ParseValue falls back to 0.0 with value_or.

The check goes after normalisation. After an optional sign, the string must start with a digit, or with a point followed by a digit. That rejects "", "-", "abc" and ".". It still accepts "4k7" once its 'k' has been rewritten to '.', and ".5".

Callers need updating. The capacitor entry should return the range message when there is no number, and the minimum message when the value is below the minimum. The plot range form checks its fields before applying. The mark dialog refuses, in done(), a ticked, non-blank mark whose text holds no number.

Tests should cover "abc", "", "-", "+", ".", "-.5", "4k7" and "2,2n". They should also confirm that ParseValue still returns 0 for junk.